The strict JSON record reader and writer lives under the backend API namespace, but it serves the whole app: the page's command arguments, the audio options and the files the app keeps (such as the stored tokens). It should move to a shared core place and namespace, `mk::json`, so every part of the app uses one neutral reader.

Today the audio options reader in this file wraps `api::json::read_value`. Its private `read_from_value` dumps the nlohmann value to text, turns a dump failure (text that is not UTF-8) into a `ReadError` built from the exception message, reads strictly, and on failure returns the message alone, since a value has no lines. The public readers `read_recording_options`, `read_save_options` and `read_preview_options` all return `api::json::ReadResult`. None of this belongs to the backend API. Naming it `api::json` is misleading, and it ties audio and the token store to the api layer. So the header becomes `core/json.hpp` with namespace `mk::json`. Here I only swap the qualifier, because inside `mk::audio`, `json::` resolves to `mk::json`.

The behaviour must not change. The dump-failure path, the placeless error message and the three readers stay as they are. The same rename has to reach the options header and its include, the argument decoder's use of `read_value` and `kIsOptional`, the token file read and write, and the tests. Any other `api/json.hpp` includes in the project still need a search. The existing options tests should keep passing as they are, including the duplicate-key text case, with only the namespace changed.